When a new skin is applied to a form that is already skinned, the application's menus can stay unskinned. This happens after the menus' skinning has been switched off, for example while the earlier skin was in place. The popup and main menu items keep their plain handlers. A change of skin should bring every menu of the application back under the skin along with the form, so that menus and frames look the same.

Today the provider's scNewSkin branch in SkinnedCommand refreshes caption indexes and title buttons and hides the system menu style. It marks the background changed, updates the border form and repaints the frame. The menus link of the manager is never asked to re-evaluate whether it should be active. So a TsSkinableMenus that was set inactive stays inactive, and its items lack our handlers. I'll call `Manager()->Menus()->UpdateActive()` from that branch, guarded for a missing link. I'll also reset `menuRows_` to -1 so the menu line is measured again for the new skin. Putting the call in the provider means every skinned form that hears of the new skin can restore the menus. The manager does not have to track that separately. I'm also reworking the scRefresh path in the same file: the border form is updated before the repaint, and the repaint is deferred while an animation runs.

The test in the provider messages suite should show the whole round trip. It makes a form and builds a popup owned by Application with one item. It switches the manager's skinable menus off and asserts that the item has none of our handlers. It then sends scNewSkin to the form's window with the manager as LParam. Afterwards the menus must report Active, and the item must have our handlers again. That shows the new skin reaches menus outside the form itself.